The packer can only build archives from a chapter's module layout. There is no way to pack a single folder, such as the interface assets, into its own archive like uiwin32.drav. That archive needs to sit beside module1.drav and have every top-level file stored as an entry of one given kind. The entries should come out in a stable order. A missing folder should fail loudly instead of producing an empty archive.

Today the tools offer CollectModuleFiles, which walks a module root for a chapter, plus WriteArchive, which serialises a list of ArchiveFile entries. Packing interface files means collecting one folder's contents under a single kind, such as DFK_UI, with no subkind. I'm adding a folder collector that reuses the existing AddFolder helper with DFS_NONE rather than duplicating the walk. The helper's behaviour with subdirectories probably needs a check, because nested files should stay out. The collector sorts by name so the archive layout doesn't depend on filesystem iteration order, and it throws std::runtime_error when the path isn't a directory.

The test support also needs a path and a source for the sample interface archive. The test should write files out of alphabetical order plus one nested file. It should assert that exactly two entries come back, sorted by name, and that both read back through CDataFileFactoryPacked::FromPath. It should check that the nested file is absent and that reading it fails with code 1. Finally, a missing folder should throw.